When a page with unwritten edits closes because the meter is gone, the offer to save those edits always says the link to the meter was lost. Pages also close when the user asks to disconnect, and then that wording is wrong. The offer should state the real reason its tab is closing.

Today the interface's offerToSaveEdits() takes no argument. The one page that overrides it, the tariff schedule widget, builds its question around a fixed sentence saying the link to the meter was broken. That was right while pages closed only over a lost link. Now the main window also closes tabs after a disconnect the user asked for. That wording would then mislead, and only the main window knows which case applies. So I give offerToSaveEdits a QString reason. This is a full sentence in the user's own words, placed before the page's own question. The page keeps only its part: the edits are not written, so should they be saved to a file? I considered an enum of causes instead, but it would spread wording decisions into every page. The interface header only needs a forward declaration of QString.

Several other places change with it. The default implementation gains an ignored parameter, and the override's signature and comment are updated. closeTabs takes the reason, and the window tracks whether the disconnect was the user's own request. A test should check that a page closed by a user disconnect shows that reason in its save box, and a lost link shows the other. A page with no unwritten edits should still return early and ask nothing.